Computer-player strategies are handed the whole Game plus a seat number. That makes it easy for a strategy to read more than a person in that seat could see. It also forces code like the random player to const_cast the game just to reach its own player window. Strategies should instead see the game only as their own seat sees it on screen, with the seat carried along implicitly. Every strategy, the random test player included, has to work under that narrower view. The narrowing matters so that the header's promise about what a strategy may see is actually enforced, and so that look-ahead strategies can come later.

Today RandomPlayer in this file overrides each Strategy hook with the signature (const Game&, int me). It reads g.S directly for cash, SaleCompany, CompanyValue and NumOfPlayers. RandomRow does a const_cast on the Game so it can call PlayerWindowIfLoaded(me) and count the rows in lstCompanies. Borrow takes the game, the borrower's seat, the lender, the amount, the interest and the duration. The const_cast is the clearest sign that the interface gives too much: a strategy holds the mutable game one cast away, when all it needs is read access to the state and to its own window.

The Strategy header is switching to a SeatView from rules/seat_view.h. Through it a strategy gets S() for the game state, Seat() for its own slot, OwnWindow() for its player controls, and, as NormalJudgement shows, Buy() for the buy window. Since RandomPlayer derives from Strategy, its overrides have to follow those signatures or they stop overriding and the class won't compile. So this file only follows the interface; it makes no decisions of its own.

Each method keeps its logic as it is and only changes where it reads from. g.S becomes v.S(), me becomes v.Seat(), and RandomRow takes the view and calls v.OwnWindow(). That returns a const PlayerFormControls*, not a PlayerForm*, and RandomRow only reads lstCompanies, so the narrower type is enough. Borrow drops its separate seat parameter because the view already carries the seat, leaving (view, lender, amount, interest, duration). I could have kept the me parameter next to the view, but that gives two sources for the same fact that might disagree. The header now says plainly that the strategy's own slot is the view's Seat().

The edge cases stay as they were. RandomRow still returns -1 when there is no window or the company list is empty. Bid still returns 0 when SaleCompany is below 1. Lend still refuses when the randomly picked borrower is the player itself, now checked against v.Seat(). Pick draws from rng_ in the same order, so a given seed should produce the same game as before, assuming SeatView reports the same state and window the old calls did. That is worth confirming, since the test driver leans on reproducible random play.

Other code changes along with this. NormalJudgement moves to the same signatures, and its CompanyInRow and CellWorth helpers take the view. The Autopilot builds SeatView(g_, p) at each call and tracks a new BorrowThought. Strategy also gains a LooksAhead() hook with a default of false. RandomPlayer doesn't override it, so its decisions don't set the pilot's thought flag. Any other Strategy subclasses in the project, including ones in tests, probably need the same signature change, and I'll check for them.

A test should confirm that games with random players still run to completion under a fixed seed and produce the same outcome as before. It should cover the random player's sale-row choice both when its window is missing and when it is loaded with companies. It should also check that Lend never offers a loan to its own seat.